Today only the Log Viewer has a working hook from the main window. The alarm settings window, the register information window and the USB debug window have no connection, so nothing happens when their menu entries or the card selection window's "Debug" button are used. Each of them needs to open, and each needs its own lifetime. The alarms window is fresh at every opening. The register window stays loaded between openings and can print. The USB debug window belongs to the card selection window and is only hidden between uses. These windows have to be reachable before users can rely on them.

At the moment AttachWindows fills in only form.later.logViewer. It keeps the viewer in a shared_ptr holding a unique_ptr, which the lambda captures. The (void) casts for form, ctx and presenter are not needed, since the Log Viewer hook already uses all three. The other hooks on form.later stay empty. So the alarms and registers menu entries do nothing, and neither does the Debug path from the card selection window.

I want each window to follow the lifetime it had originally. For frmAlarms I build a stack object inside the hook, call Form_Load at the main window's top-left, present it, and let it be destroyed when the call returns. That works as long as presenter.present blocks, which I expect because the screenshot helper opens these windows modally. frmManualReg has to stay loaded. Rather than hold it in a captured shared_ptr the way the viewer does, I give it &form as its Qt parent and find it again with findChild using its object name, directly among the form's children. Ownership then sits with the main window, and the window is torn down with it. It also gets a QtPrintService, so it prints to the real system printers, while tests can pass their own PrintService. Form_Load runs only on the first creation. Running it again would reset state that should persist. I move the Log Viewer onto the same findChild pattern so all the kept windows work one way. frmUSBdebug is parented to form.usbWindow() and searched for there, because the card selection window owns it. On first creation it only needs a move to the form's position.

There are edge cases. findChild only works if each constructor sets its objectName to the class name, which I need to check for all three kept windows. The window screenshot helper probably also looks dialogs up by those names. The frmManualReg constructor must accept the PrintService by unique_ptr.

Tests should pin down a few behaviours. A second opening of the register and debug windows returns the same instance, with its state kept, for example the selected register. The alarms window starts fresh each time. Printing goes through the service that was injected.